After an item is used, the game logic can only drop the held item instantly: its pick-up never waits for the scene's application animation. The held item should be able to play its pick-up and wait for the scene before it returns to its slot or stays on the cursor. Otherwise the item moves on before the scene has shown the result of the use.

Today DropHeldItem always passes false for the animation flag. With putBack it calls StartPickAt(false, applyAnimationComplete, point, cursorWindow), and otherwise it calls SetPicked(applyAnimationComplete, cursorWindow, false). The item never waits on the scene. Both calls already take that flag, so the simplest fix is to add an `animated` parameter and pass it through, rather than adding a separate entry point. The used-up branch stays as it is, because an item whose every use is made doesn't animate back. The header declaration and its comment need updating. Every existing caller, probably ReturnHeldItem and ReturnHeldItemFrom among them, will need to pass false to keep its current behaviour, and that still needs a check.

A test should cover both putBack values. It clicks the slot so the item is held, then drops it with animated set. It checks that the state goes to StatePickingAt or StatePicking and that animationPhase stays at 1 while waiting. It then sets kApplyAnimationVariable to "1" and runs more frames. Finally it checks that the variable is cleared and that the item ends up StateInSlot or StateHeld.